A WebSocket client that subscribes and then stops reading is never dropped. Once its queued output passes maxQueuedBytes, the server should close that connection and end its subscriptions, so that one stuck client cannot hold server memory or subscriptions for good.

When queuedBytes_ passes maxQueuedBytes, WsSession calls closeNow(), which starts async_close. Its close frame queues behind writes that never drain, so finish() never runs and the session lingers. Even when the session does go away, connectionClosed runs from the destructor. The last reference may drop inside Subscription::notify, which calls the connection while holding mu_. close() probably takes mu_ too, so that path can deadlock. My fix is to call finish() directly when the limit is exceeded, and to skip the handshake in closeNow() while writing_ is set. Subscriptions end once, from finish(), guarded by an ended_ flag, with the destructor as a fallback. Subscription::notify stops holding mu_ across the send, and a separate deliverMu_ keeps events in order. IPC needs the same rework.

The test uses a 64 KiB limit. It subscribes, reads the reply and then reads nothing more. It publishes 16 KiB events until the hub reports a close, up to 4000 times. It expects exactly one close and zero subscriptions left.